With thousands of installed or virtual subjects, filling the subject trees, both in the main window and in the custom-subject editor, is slow. The view updates once per subject, and the progress notice repaints for every item. Building these trees should stay about as quick with 10,000 subjects as with a dozen.

Today frmCustomSubject::Add_Node constructs each QTreeWidgetItem with its parent or the tree, so the item goes into the tree at once. Fill_Installed_Tree and Fill_Virtual_Tree call it per subject and then call processEvents on every pass, setting the notice text whenever the notice is visible. Each insertion notifies the view, so the cost grows with the catalogue size. I want a sibling, Make_Node, that builds a detached item with text, images and bold but no parent. The callers can collect the items and call addChildren once, or fill a folder before it joins the tree. Add_Node becomes Make_Node followed by addChild or addTopLevelItem.

Make_Node keeps the tree and parent parameters, with parent const, so its signature matches Add_Node. Whether its body still uses them needs a look. SubjectTree gets the same split, and a FramePacer gate cuts the notice updates and processEvents calls down to the due ones. In the virtual fill, a folder whose file fails to read must still be added, and it may carry the error, so it can still be deleted. A size benchmark at 12 and 10,000 subjects should confirm the timings stay flat.